When the power curve graph is open with an edit not yet accepted, other commands ignore that edit. A run, the wheelie threshold or a save reads the old curve. A load, import, example or baseline swaps the curves underneath the open graph. Whatever reads the curve should see what the graph shows, and whatever replaces the curves should first cancel the graph the way its Cancel button does.

The graph is a form living in the power UI layer, while the commands that run, save or load live in core and cannot see frmGraphPower. Core already reaches the power UI through CommandHooks, as with EnterPowerCurve. So the clean route is two more hooks filled in here, where the form is registered. StoreCurveEdit finds the loaded graph and asks it to store the edit as F2 does without closing. CancelCurveGraph invokes the graph's own CancelButton_Click. Core wraps these in StoreOpenCurveEdit and CancelOpenCurveGraph. Both hooks do nothing unless S.CurveGraphOpen is set. EnterPowerCurve sets that flag when it shows the graph, and Form_Unload clears it.

There are edge cases. The form may not be loaded, or the flag may be stale, so store then reports success. An unfinished graph also counts as success, because StoreEdit returns true when nothing has been drawn. A refused store returns false, and the caller must abort its run or save. A test should check that a run or save picks up an unaccepted edit, that a refused edit blocks the command, and that a load after its dialog closes the graph with the curve and flags restored.